Saving notebooks only happens inside an asynchronous task that reports nothing back. The new note operations (adding, editing, deleting a note) need to store all notebooks right away and tell the caller whether the store accepted the write, so they can return false on failure.

Right now _speichernNotizen is a coroutine that calls schreibe for the notebook list and, when _aktuellesNotizbuchId is set, for the current notebook id. It ignores what schreibe returns, so nobody learns whether the write went through. The note operations I am adding (_notizHinzufuegen, _notizBearbeiten, _notizLoeschen) are declared to return false when the store refuses, so they need a synchronous save with a result. Awaiting the task in each of them would not give me that result either.

I will move the body into a plain bool speichereNotizbuecher and have the coroutine call it, so there is one save path. Both writes still run even if the first fails. I write `schreibe(...) && ok` in that order so the second write is not skipped. schreibe already reports failures, so I add no message of my own. A test should check that a refused first write still attempts the id write and that the result is false.